Exporting a query result grid to Excel freezes the whole window until every unread row has been read, and with a large result that can take a long time. A database failure while those rows are read is also not reported to the export: it goes on with only part of the data. Export should keep the window responsive with a busy cursor, fail clearly when the database fails, and cope with the grid being closed mid-export.

Today `fetchMore` reads one batch of up to `kBatchRows` rows, tells the view about them, and closes the cursor once a short batch arrives. It catches `DbError`, closes the cursor, shows any half-read rows and emits `fetchFailed`. `fetchAll` just calls `fetchMore` while `m_cursor` is set, so it can never throw, even though its header comment promises that it does. The exporter calls `fetchAll` in one blocking call, so the event loop stalls and a failure is turned into a signal the exporter never sees. I move the batch work into a `fetchBatch` that returns whether more rows remain and rethrows `DbError` after the same cleanup. `fetchMore` wraps it and still emits `fetchFailed`, and `fetchAll` loops on it and now throws as documented. The exporter then drives `fetchBatch` itself and calls `processEvents` between batches, rather than relying on a worker thread.

While events run, the model can be destroyed, so I hold a `QPointer` and abort with an `ActionError` if it goes away. A scope guard restores the override cursor on every exit path. The view may also call `fetchMore` during `processEvents`, which only reads batches earlier on the same thread, so that should be harmless. On failure, rows read up to that point must still be inserted and `m_total` set before rethrowing. A batch of exactly `kBatchRows` returns true, and the next empty read closes the cursor. Tests should pin down that `fetchAll` throws `DbError` and keeps the partial rows, that `fetchMore` emits rather than throws, that `fetchBatch` returns false at the end and with no cursor, and that `canFetchMore` is false afterwards. Other callers of `fetchAll` now see exceptions and still need a look.